Several tests change the process's working directory and restore it by hand afterwards. If an assertion or exception cuts a test short, the old directory is never restored, and later tests run from the wrong place. The directory should be restored on every exit path.

In the DirectoryTreeTest case for relative paths, the test saves fs::current_path(), switches to scratch.Path(), calls platform::DeleteDirectoryTree("tree", nullptr), and then switches back by hand. Nothing guarantees that the switch back runs if something throws in between. The same save-switch-restore pattern is repeated in the MsiexecCommand fixture, the wizard fixture and the custom action test. I want one shared RAII helper in tests/support, ScopedCurrentDirectory, whose destructor restores the previous directory. This is better than copying try/finally-style cleanup into every test, and it matches the existing ScopedEnvironment helper.

Here I wrap only the call in an inner block, so the directory is restored before the EXPECT checks on scratch / "tree" run. Those checks use absolute paths, so they do not depend on the working directory, but the restore still comes first, as the old code did. The deleted flag has to be declared outside the block. A test should still confirm that the relative path resolves against scratch and that everything outside the tree is left untouched.